The edit panel's binding names every field one by one: two frequency edits and four drop-downs, each with its own member here and in the channel editor. Adding or reordering a column in the channel table means editing several places by hand. The panel's fields should follow the table's column description instead, so that a column change touches one place.

Right now FormControls holds six named pointers: rxEdit, txEdit, powerCombo, rateCombo, squelchCombo and dataVoiceCombo. Bind copies each of them from Ui::MainForm. ChannelEditor then keeps its own six members and handles each one separately, for example when it connects returnPressed and sets the max length. The column widths also follow a hard-coded seven-entry list. All of this duplicates what orvel::kChannelFields already describes. So I'll replace the named pointers with two arrays sized orvel::kTableColumns, one for line edits and one for combo boxes, indexed by column. Bind needs to fill them, and the generated Ui struct only gives fixed member names. Because of that I'll pass in the root widget and look each control up with findChild by key plus "Edit" or "Combo". Frequency columns get an edit and list columns get a combo. Every other slot stays null, so callers must skip nulls. Bind now needs the root widget too, so SetUpForm passes *widget.

The risk is the naming convention. If an object name in the .ui file doesn't match a field key, findChild quietly returns null. A test should bind the real form and check that every Frequency column has a non-null edit and every list column a non-null combo.